Node names that contain a space reach dbt unchecked. dbt splits selectors at spaces, so such a node silently turns into two selectors and the wrong thing runs. Any name with a space should be refused up front with a clear reason, just as names beginning with "-" already are.

Today `checked_selector` and `selectable` refuse a node only when its id, or its name from `node_name`, begins with "-". The ValueError message is built inline in `checked_selector`, and the CLI's `node_id_check` builds its own BadParameter message with different wording. A name holding a space passes both checks, yet dbt splits every selector at spaces and no quoting keeps it together. I could add a second condition to `selectable` and duplicate the message in both callers, but then the reasons would drift apart. Instead I'll declare one function in this header that returns why a node is refused, or an empty string. `selectable` becomes "the reason is empty", and both callers append the reason to their own prefix.

I only check the name for a space, not the whole id, since the name is what goes to dbt. The header comment on `checked_selector` needs updating to mention spaces. A test should pin down that a dotted id whose last part holds a space is refused by the CLI check and by `checked_selector`. It should also check that the "-" cases keep the message "its name '...' begins with \"-\" and dbt would read it as an option".